When one character follows another in a keyed message, the next character's first key-down is delayed. The session reports the previous character's end, and then the next character's start, before that edge goes out. Event callbacks take time, so the gap between characters stretches and timing suffers. Reporting a character boundary should never hold up the next edge, and the events should still arrive in the same order.

At present keyCharacter writes each level change to the line, waits on the clock for each element and releases the line at the end. The session tells CharacterEnded right after a character returns, and it tells the next CharacterStarted before calling keyCharacter. Both callbacks therefore run inside the gap that followOn times from the last edge. I will give keyCharacter an optional callback that runs once, after element 0's level has been written or its write has failed. When there is no line it runs at the start. It must run before the early break on failure, so I change the write branch to record level only on success and move the break after the callback. A failed first write still leads to the key-up attempt.

The session then defers the previous character's end and tells both boundary events from inside that callback. It tells a pending end directly when nothing more is queued for the thread, before a marker, on an interface change, and it clears it on failure. The test should key "EE" and check that at the second key-down only "S" has been told, then that the full sequence is "SESEI".